When another program changes or deletes a file that is open in the editor, nothing tells the user. The document quietly goes stale, and the user only finds out when a save hits the on-disk guard. The editor should notice such changes while the file is open. In the document's tab it should offer to reload the file or keep the user's version, and it should show when the file is gone.

Right now the main window only learns of outside changes at save time, through ChangedOnDisk comparing StampOnDisk with the stored stamp. The editor now keeps a content hash beside the stamp. It can reload in place with ReloadFile and emits FileStampChanged after every load, save or stamp set. So the window can track each document's file as that signal fires, rather than polling editors itself. I'll declare the window's side here in the header, implemented in its own mainwindow_watch.cpp. A FileWatch is created in setUpFileWatch, called from the constructor after setUpOptionsAndHandOff. A trackFile hook follows each editor's stamp. filesLooked receives batches of FileLook results and applyLook decides per editor. A per-tab FileChangeBar is created lazily by ensureChangeBar, and changeBar returns nullptr until then.

The edge cases need care. A touched file with the same bytes should only move the stamp, via SetStampKeepingHash, and show no bar. A clean document can probably just reload in place, which is what reloadInPlace is for. A modified one gets the bar, with reloadChangedFile and keepMine. A deleted file goes through markFileGone. Keep mine must mark the document as needing a save, which is what keepMine and the new stamp handling are for. Tests should pin down that a same-hash touch shows no bar, that a clean file reloads silently, that a dirty one gets the bar, and that deletion is reported.